When the span restraints form opens in intermediate-restraint mode, it always refills the interval cells with the default spacing. Any intervals the user typed earlier, or that an opened file holds, are thrown away. The form should show the stored intervals when they were made for the current span and still add up to it. It should fall back to the default spacing only when they no longer fit.

Right now ShowSpanForm ends the intermediate branch by calling RefillIntervals and then ReadIntervals. That overwrites EffectiveLengths and RestraintStations with default intervals every time the form is shown. ResetSpanForm also zeroes EffectiveLengths, RestraintStations and ClearSpan. Since File New has already reset the restraints, that zeroing can only wipe out what a file opened afterwards holds. So ResetSpanForm should clear only the form state.

I need a predicate that says whether the stored intervals still belong to this span. The count in EffectiveLengths[9] must be an integer from 1 to 5. ClearSpan must equal L, read before the form re-evaluates it. The intervals must sum to L. If the predicate passes, the form shows the stored values and recomputes the stations and the end segments. To do that without retyping cells, I will split ReadIntervals' storing step into a helper that both paths can share.

The test should set ClearSpan to 6000 with a count of 1 and intervals of 2000 and 4000, and expect the intervals to be kept. It should reject a span of 8000, a zeroed second interval that no longer adds up, and counts of 0, 1.5 and 6.